When a GIF is saved in frame-rate mode, every frame gets the same delay: 100 / rate hundredths of a second, rounded down. Unless the rate divides 100 evenly, the file plays faster than the stretch it was made from. The 12-frame, two-second stretch in the tests comes out at 16 per frame, so it plays in 1.92 s instead of 2.00 s, and higher rates lose more. The delays in the written file should add up to the stretch's length, to within a hundredth of a second, at any rate. Frame-count mode should stay as it is.

Today the writer uses one delay for all frames, and the tests say the same: `ExpectFrames` takes a single `delay` and checks every frame against it. The frame-rate fixture test expects 16 for its 12 frames, which plays two seconds of video in 1.92 s. The cause is that GIF delays are whole hundredths of a second. A rate that does not divide 100 cannot be written as one constant delay, and truncating 100 / rate drops the remainder on every frame. At 30 fps a constant 3 gives 180 hundredths for a two-second stretch, a tenth of the length gone.

Rounding the constant to the nearest value, instead of down, does not fix this. It only moves the error around: 7 fps would give 14 and lose time, while 6 fps would give 17 and gain time. What I want is for each frame's delay to be either 100 / rate rounded down or rounded up, mixed so the running total follows the real frame times. Computing each delay from the frame's start and end times, both in whole hundredths, does that without a separate error term. For the 12-frame case the file should then hold 17, 17, 16 repeating, so every three frames make 50 and twelve make 200. When the rate divides 100, as the 10 fps save test uses, this still gives one constant delay. Frame-count mode already writes a steady 20, and I expect it to stay that way.

The shared helper `gif_test::ExpectFrames` has to take a sequence of delays instead of one value. Probably it cycles through the sequence frame by frame, so a one-element list means a constant delay. Every caller needs updating: the fixture tests here pass {20}, {29} and {17, 17, 16}, and the Save tests' `expectFrames` wrapper forwards a vector and passes {20} and {10}. The PNG full-colour road goes through the same plan, so it should produce the same delays.

A new test should pin the property itself, not one pattern. It should cover several awkward rates (7, 12, 15, 24 and 30) on a 0.5 to 2.5 second stretch and read each file back. It should check that there are 2 × rate frames, that each delay is either 100 / rate rounded down or rounded up, and that the delays sum to within 1 of 200.